The layouts say only how each field is written, not which values the court accepts. The folder check therefore cannot flag a dispensation record whose legal-basis code or modality lies outside the court's tables. The aim is for those two fields to declare their accepted domain so bad records are caught before submission.

Today the dispensation layout describes BASE_LEGAL at position 329 as free text derived by BaseLegalDispensa from BASE_LEGAL and ORIGEM_BASE, and MODALIDADE at 381 as a one-character zero-filled field. Nothing marks either one as restricted to a table. Any string that fits the width passes as a well-formed record even when the court would reject it. The shared field description now carries a domain that defaults to Livre, and a Restrito helper attaches one to an existing field. I wrap these two fields with Dominio::BaseLegal and Dominio::ModalidadeDispensa. That keeps each field's position, width, rule and derivation unchanged, so writing a record stays the same. Only the folder check reads the domain. The Geracao.h include looks unneeded here now that the other layouts drop it, and Competencia's declaration sits in the shared header, so I remove it.

A test should check that both dispensation fields report their domains and that every other field stays Livre. It should also confirm that a record's output bytes match what was written before. The folder check's handling of these domains still needs a look. That includes accepting "5" and "6" for modality, and deciding how a blank derived legal basis is treated.